Listing the rides and routes in a store is slower and uses more memory than it should. Loading a track segment turns every 6-byte point record into its own heap-allocated point object. The listing reads every segment but only needs the points' deltas, to work out end times and distances. On stores with long recordings, that means a great many allocations that are never used. Loading and listing should avoid that cost. Callers that do ask for a segment's track or route points must still get the same objects and values as today. Written output must not change.

Right now `JXPSFTrack::parse` walks the segment's point records. For each 6-byte record it does `new JXPSFTrackPoint` or `new JXPSFRoutePoint`, depending on `isTrack`, and fills only that one vector. The destructor then deletes each point. `JXPSFRoute::getEndTime` and `getDistance` loop over `getTrackPoints()` or `getRoutePoints()` just to add up time deltas or step through latitude and longitude deltas. For a store listing, which reads every segment, the per-point objects are pure overhead: one heap allocation, plus a QObject-style wrapper behind a QPointer, for six bytes of data.

I plan to keep the loaded records as a `QByteArray` along with the kind they were loaded as. The objects get made on the first call to `getTrackPoints()` or `getRoutePoints()`. They come from a `JXPSFRecordStore`, so making them is a single allocation instead of one per point; the lap table and the workout interval logs are moving to the same pattern. For readers that only need deltas, I add a templated `visitPoints(isTrack, visit)`. It reads straight from the pending bytes when they are there, and from the objects once they exist.

An alternative would be to keep the getters eager and make allocation cheaper. But the getters hand out pointers to the vectors, so callers can append to them. Lazy creation behind those same getters keeps that contract. The summaries switch to the visitor so they never force the objects into existence.

There are several edge cases. A segment loaded as a track has no route points, and the reverse holds too. So `pendingPoints` returns zero when the asked-for kind doesn't match the loaded kind, which preserves today's behaviour. Once the points have been made, the byte buffer is cleared. That means the visitor can't see both the pending bytes and the objects at once. Any caller append goes through the getter, which makes the points first, so loaded points stay ahead of added ones. The visitor still skips null QPointers, as the old loops did. For route points, the fifth byte is rebuilt from `getFlag1`, `getFlag2` and `getFlag3` as bits 0x01, 0x02 and 0x04. I still need to check that this bit layout, and the raw decoding, match what the point constructors read. The decoding is longitude delta as a short at offset 0, latitude delta at 2, altitude delta as a signed char at 4, and the fifth byte at 5. I also need to check that the track point's time delta is unsigned, so `unsigned(timeDelta)` adds the same as before.

A few other places have to change. `writtenSize` must count the pending records plus any made points, or the writer's layout would shrink for segments nobody touched. The destructor must delete only the points the store doesn't own, because caller-added points are still on the heap. The write path probably goes through the getters, which makes the points before serializing; that needs a look to confirm nothing reads `m_trackPoints` directly in this file.

A test should load a segment and check three things: that `getEndTime` and `getDistance` give the same values before and after calling the getters; that `writtenSize` is the same in both states; and that `getRoutePoints()` is empty for a segment loaded as a track. It should also append a point after loading and check that it follows the loaded ones and that destruction neither leaks it nor frees it twice. Finally, it should confirm that route flags survive the visitor's rebuilt byte.